Today every page that edits a design has to snapshot the document, make its change, and then record the step in the undo history by hand. The designer page carries its own copy of this, including keeping the step when a change fails half way. I want one place in the history that makes a change on the document and records it as a single undoable step. That way every page gets the same undo behaviour and none can forget to record a change or get it wrong.

Right now TDesignHistory only offers Record, which takes the design from just before a change that the caller has already made. The designer page's Recorded helper snapshots Document, runs the change, and calls Record in both the normal path and the catch path before rethrowing, because a failed change such as a size that is not a number keeps what it did. Other pages will now get the history through the page context instead of the main form, so they will need the same handling. Copying it again invites one page to drop the failure case. I'll add a template Change on the history that takes the step text, the change callable, the kind and the object index. It snapshots, runs the callable, and records in both paths, and it lives in the header because it is a template. Record stays public for callers that already have a before state, and the designer's nesting counter probably still needs its own wrapper. The file comment should say redo and undo move the document between after and before, and that the first redo finds the document already there.

Tests should pin down several things. A change that alters nothing pushes no step. A change that throws after altering the design still pushes one step and still rethrows. Undoing that step restores the snapshot. The object index passed in still lets typing steps group.